Closing the help window can crash the program when the help search engine is still building its index or running a search. Closing should instead just hide the window and keep the help alive until the program ends. Activation should still return to the dialog that opened help.

Right now `ensureWindow` creates the `HelpWindow` with `WA_DeleteOnClose`, so a close destroys it along with its help engine. The search engine's threads, indexing or searching, crash the program if the engine disappears while one of them is starting or running. I also connect `destroyed` to hand activation back to `returnTo_`, which depends on that deletion. The fix is to stop deleting on close. The window then only hides, and `window_` stays valid, so `present` reuses it on the next request. Waiting for the threads before deletion would be more fragile than keeping the engine for the program's lifetime.

Since `destroyed` no longer fires on close, I give `HelpWindow` a `closed` signal, emitted from `closeEvent` after the base handling, and connect the activation return to that. The window still has to go away at shutdown, so `Help::Close` deletes it. It is safe when nothing was created, because `delete` on null is a no-op. `Application`'s destructor calls it. A test should open help, close it, reopen it, and check that the same window comes back. It should also check that closing reactivates `returnTo_` and clears it, and that `Close` with no window does nothing.